The Win32 and POSIX file backends each keep an identical copy of the logic that turns a 1-based read or write position into a starting offset. The file systems also duplicate copy validation and the buffered copy loop. These copies can drift apart. Each rule should live once, shared by both platforms, with no change in behaviour.

Today Win32File::startOf and PosixFile::startOf are the same function. They return offset_ when no position is given. When the position is below 1 they throw a FileError saying the position "is before the first byte". Otherwise they return position minus 1. I am moving this into a protected startOf on File. Since File has no offset_ member, the helper takes the current offset as a parameter. It uses path() instead of path_ in the error. In this file, read and write will then pass offset_ explicitly, and the local member goes away.

In the same sweep, Win32FileSystem::copy and the POSIX copyThroughBuffer, together with their position and count checks, move into FileSystem as copy, checkCopy and copyThroughBuffer. The Win32 header declarations probably need trimming to match. Tests should pin down three things: the error for a position of 0 or below on read and write, that an absent position uses the current offset, and that position 1 maps to offset 0 on both platforms.